Reading an archive's index trusts the entry count and central-directory extent that the file itself claims. Memory reserved or read up front should stay within what the file's records could actually fill. Very large directories should still be read correctly. Every existing archive shape must keep finding every entry.

Today `readIndex` reserves the smaller of `number_entry` and 1 << 20. `walkDirectory` bounds the count only by the whole file size divided by 46, probably the smallest central-directory record. It then allocates a buffer from the directory's start to the end of the file, with no upper limit. I will tie both checks to the bytes the file can hold. The reserve becomes bounded by size / 46. The walk bounds the count by the bytes after `from`. A directory region above a fixed cap is not loaded whole. Instead `walkDirectory` returns false, and the existing entry-by-entry path starting at `unzGoToFirstFile` takes over. I prefer this to a tighter count cap, because legitimate large archives must still index fully.

In the test, I only rewrap the nested ternary that picks each entry's name into the formatter's layout. Behaviour is unchanged. `ArchiveIndexesOfEveryShapeFindEveryEntry` should keep finding Alpha, Beta and the Other entry in every shape, with and without extras.